When a picture is pasted or offered from outside, it always goes through a QImage, even when the original file bytes and their picture kind are known. Those bytes should be decoded by our own reader for that kind, with its size limit enforced, so pastes match what loading the same file would give.

Today Picture::Paste takes only a QImage. It lays it on white into a zelm::Bitmap, swaps that into m_bitmap, sets m_kind to Kind::Bitmap and clears m_image. TForm1::LoadOffered always hands it offered.image, even when the offer carries raw bytes and a PictureKind. So the kind's own reader never runs, and its maxFileBytes limit is never checked. I add an overload that takes a span of bytes plus the kind. It throws Error(kind.tooLarge) when bytes.size() is greater than maxFileBytes. Otherwise it calls kind.read with default ReadOptions and pastes the decoded bitmap. I move the shared swap-and-reset tail into a private paste(zelm::Bitmap&) so both entry points end in the same state.

Only bitmap content makes sense for this path, so I assert kind.content == Content::Bitmap instead of handling other content. The caller has to branch on offered.kind and build the span from offered.bytes. It should keep the QImage path when no kind is known. Tests should pin down that input exactly at maxFileBytes is accepted and one byte over throws. A successful byte paste should leave m_kind as Bitmap with m_image cleared, just as the QImage route does. If read throws, the current picture should stay as it was, since the swap happens only after decoding.